The exchange window's two "open" actions, receiving a file and opening a signature file, call Qt's file dialog directly. Because of that, the scenario driver and the tests cannot answer these dialogs the way they already answer the save dialog. Those flows cannot be scripted or checked without a real dialog popping up. Opening a file should go through the same interaction layer as saving, with the filter translated in the usual place. Separately, the range and exponent labels in the key row should name their boxes, so keyboard and screen-reader users can reach and identify them.

Today openReceiveDialog and openSignatureDialog each call QFileDialog::getOpenFileName themselves. Each builds its filter by translating the text and keeping only the part before the first '|' via section. An empty result means cancel. Every other dialog already goes through the interaction interface, which has chooseFileToWrite and chooseFileToExport but no read counterpart. The window talks to that interface through m_main.interaction(). So I'll add a chooseFileToRead(filter) to the interface that returns an optional full name, or nothing on a cancel. The filter follows the existing "shown name|pattern" convention.

That one method has to be implemented everywhere the interface is. The Qt implementation opens getOpenFileName on its parent, passes the filter through qtFileFilter, and maps an empty name to nullopt. The scripted interaction takes the first queued file answer and prints a "dialog open [filter] -> name" line, or "cancel" when there is no answer. The test doubles take from their queued answers. MainWindow forwards to its interaction, and the translating wrapper translates the filter on the way through, as it does for saving. The exchange window then passes translatedMessage of saveFilter or sigFilter and converts the result with toQt before calling receiveFile or openSignatureFile. That also drops the hand-rolled section call in favour of the shared filter conversion. The QFileDialog include in this file becomes unnecessary. I considered keeping the direct call behind a flag, but routing through the interface is what makes the flows scriptable. The comments describing "the save dialog" need widening to mention open dialogs too.

While in buildKeyPart, I'll keep pointers to the range and exponent labels and set their buddies to m_range and m_exponent. Tests should pin down two things. A queued file answer reaches receiveFile or openSignatureFile, and an empty queue behaves as a cancel that does nothing. The scripted output should show the open line with the translated filter.